Log lines about next pages currently turn every control character in a URL into "?", so a carriage return, a tab and DEL all look alike and the logged address cannot be reconstructed. They should instead appear as readable hexadecimal escapes, matching how the live status line shows them. The rules for a local first page also need clearer test coverage.

Today `oneLine` replaces each control byte with a question mark. For "a\r\nb\tc\x7f" it produces "a??b?c?", which says nothing about which bytes were there. The live status line already writes an escape byte as "\x1B". I want `oneLine` to do the same, writing each control byte as a backslash, an x and two uppercase hex digits. CR, LF, tab and DEL should come out as \x0D, \x0A, \x09 and \x7F. One form across the log and the live line is simpler than two. The terminal still receives no raw control byte.

One edge case is the length cap. The test expects 5000 'a's to become 2000 'a's plus "...". That input has no control bytes, so the expected value stays the same. Because escaping expands a byte into four characters, I still need to check whether the cut happens before or after escaping. While I am in this file, I want `WhichNextPageMayBeRead` to cover the two halves of the local-first-page rule. With no web page read yet, any web page gives Follow. Once the first web page has been read, a different host gives OtherHost.